The code selection dialog has three problems. First, its dialog-unit layout is measured from whatever font the widget inherits. The source keys, though, are placed at fixed pixel positions that assume the template's 8-point sans-serif face. On desktops with a different default font, the buttons drift out of step with the keys. Second, pressing F1 does nothing here, while the main window opens the About box. Third, the source keys are Tab stops, so Tab has to walk through every key. The dialog should use the 8-point face the template expects, open the About box on plain F1, and leave the source keys reachable only by clicking.

Today the constructor builds a QFontMetrics from font(), which is whatever the dialog inherits. It takes the horizontal advance of the alphabet string, then derives m_nBaseUnitX from it and m_nBaseUnitY from the metric height. FromDialogUnits then scales with a local ScaleRounded helper: x and w by the X unit over 4, y and h by the Y unit over 8. The source keys, however, are set with setGeometry straight from the CCF's pixel rectangles plus an offset. If the inherited font is bigger or smaller than the template's 8-point face, the dialog-unit controls scale and the pixel-placed keys do not, so the two drift apart. The fix is to pin the font. I take QApplication::font(), set the point size to 8, apply it with setFont, and compute the units from that.

The value entry dialog and the About box are laid out from the same 8-point template, and the header already needs to pull in a shared DialogUnits header. So I will hold a CBaseUnits in m_units, fill it with BaseUnitsOf, and convert with DialogUnitsToPixels. That replaces the private m_nBaseUnitX and m_nBaseUnitY fields and the local ScaleRounded helper. The QFontMetrics include goes, and QApplication comes in. I assume the shared helper rounds the way the old code did. The existing layout test still computes du() with the old round-to-nearest formulas from the dialog's font metrics, so it will catch any difference.

For F1, I handle it in keyPressEvent after the Enter handling. I only act on plain F1 with no modifiers, so Shift+F1 and similar combinations still reach QDialog. I accept the event, run CAboutDlg modally with this dialog as parent, and return. Parenting it here keeps it modal over the code selection dialog rather than the main window. The comment notes why we do this: we cannot rely on the desktop's window menu to offer an About entry.

For the source keys, AddSourceKey sets Qt::ClickFocus on each CSourceKeyButton. Keys stay focusable by clicking, and the DrawnWithoutFocus handling and the clicked connection are unaffected. Tab now moves only among the push buttons and the file edit. One edge case needs a look: does Enter on a focused key still behave as before? The Enter branch earlier in keyPressEvent is unchanged, and a clicked key still takes focus.

The tests should pin down three things. The layout test should check that the dialog's pointSize is 8 alongside the existing geometry comparisons. The source-key test should check that a key's focusPolicy is Qt::ClickFocus. A new test should send F1 to the OK button. From a zero-delay timer it should wait for the active modal widget, record its title as "About Corvalin", and close it. The header also needs the new member type and include.